This formatting file doesn't follow the project's current code style. Long declarations and calls are wrapped earlier than the style asks. Short one-line functions are spread over several lines. Brace-less if/else chains put the condition and its statement on one line. The negative-currency layout table also doesn't match the style's layout. Because of this, running the project's formatter over the file rewrites it, and that noise ends up in unrelated changes. The file should be brought to the project style, with the formatting output itself left exactly as it is.

The number-to-text routines here work, and I don't want to touch their behaviour. Today `ScientificText` and `GeneralText` wrap the `number::Rounded(value, number::DecimalsForSignificant(...))` initialiser onto a second line. `FloatToStr` spans three lines although its body is one call. The exponent-sign chain in `ScientificText` and the layout walk in `CurrencyText` put `if (...) stmt; else if (...) stmt; else stmt;` on single lines. `kNegativeCurrency` is written as two hand-packed rows of eight. None of that matches what the formatter now produces, so the file differs every time it is formatted.

I'll take the formatter's output as it is rather than hand-tune it. The one spot where I'm tempted to protect the old layout is the negative-currency table. The eight-per-row arrangement read nicely, and I could fence it off from the formatter. But the comment above it already explains that the index is the component library's numbering. An exception would just be one more thing to keep in sync, so I'll accept the aligned rows the formatter gives.

What I have to check is that nothing moves semantically. In `kNegativeCurrency`, the 16 strings must stay in the same order, because the position is the layout number. I'll read the new rows left to right against the old sequence, from "($1)" through "(1 $)". The split if/else chains must keep their pairing. A negative exponent appends '-', otherwise `full` appends '+'. In the currency walk, '$' becomes `CurrencyString`, '1' becomes the amount, and anything else is copied as is. With no braces, a reflow can only change where lines break, not which statement belongs to which branch. Still, I'll read each branch once.

The same reflow goes across the files that share this style. That includes the decimal helpers, the TEF message dialogs and the demo sale. One thing there needs care rather than mechanical joining. Some literals were split right after a hex escape, like "A\xC7\xDA" "CAR". This kept the escape from swallowing the hex-looking letters that follow. Joined naively, the meaning would change. Those spots get a three-digit octal escape for the affected character instead, because octal escapes stop after three digits. I'll also confirm that the dialog text in those files still reads the same once its concatenations are regrouped.

A test should pin the output, not the layout. It should check `FloatToStr` and `CurrToStr` on a few typical values. It should cover `FloatToStrF` in each format, with the exponent sign both present and absent. It should include a value that pushes `GeneralText` into scientific notation. It should also render one negative amount under every one of the 16 negative currency layouts, compared against the expected strings. If those all match before and after, the reformatting is proven harmless.